The C++ sources no longer match the project's formatting style. Signatures are wrapped well before the column limit, and `template<class …>` lacks a space before the angle bracket. Constructor initialiser lists are packed onto shared lines, short one-statement bodies take several lines, and trailing comments are aligned inconsistently. Whitespace-only differences of this kind clutter reviews and make real changes harder to see. The codebase should be reformatted to the configured style in one pass. Behaviour must stay exactly the same.

In this header the `DriverPlatform`-style abstract interface declares `controlTransfer`, `selectInterface`, `readRegistryString` and `readFile` with their parameter lists broken across two lines. These declarations would fit within a wider column limit, at least in the case of `selectInterface` and `readRegistryString`. The `Locked` class template is declared as `template<class Lock>`, while the style wants `template <class Lock>`. The same pattern shows up across the project: the adapter, miniport, endpoint and test helpers all wrap or pack code the way a narrower or older configuration did. That is probably because files were written or edited without running the formatter over the whole tree.

I'd rather apply the formatter to every file at once than fix these declarations by hand. A hand edit would drift again, and a single mechanical pass keeps this a pure whitespace change that is easy to review or skip in blame. The shared style choices then apply consistently everywhere. These include joining parameters up to the longer limit and breaking leading commas in constructor initialisers. They also include putting trivial function bodies on one line, writing `while (...) {}` compactly, and aligning trailing comments in blocks of declarations. One odd result is that a lambda argument to `openPort` gets split oddly. I accept it as the formatter's output rather than hand-tuning around it.

Nothing outside whitespace should move. In particular, no pure-virtual signature or its `= 0`, and no parameter type, name or order, should change. That matters because every test double overriding these methods must still match. A rebuild is the check. The existing tests should pass unchanged, and no new test is needed beyond confirming the formatter is a no-op on a second run.